Several lines in the GUI style-helper source run past the project's formatting column limit. The worst are long one-line helper functions, the `ClStyle::pixelMetric` signature, the style-sheet rules built in `cl_style_sheet`, and the path expressions in `exe_dir` and `resource_path`. Because of this the file does not match the formatter's output. That makes diffs noisy and makes any formatting check fail. The file should be brought in line with the configured formatting so it stays readable and consistent with the rest of the code. Nothing the GUI does should change, and the generated style sheet must stay exactly the same.

This file holds small helpers like `hex` and `make_font`, a `ClStyle` proxy style that overrides `pixelMetric` so `PM_ScrollBarExtent` scales with `design_px(16, s_)`, and `cl_style_sheet`, which builds one long Qt style sheet by appending a `QStringLiteral` per rule and filling in colours, padding and fonts through `.arg(...)`. It also has the `packaged`/`exe_dir` helpers and `resource_path`. Many of these lines are very long. Some style-sheet rules are single-line literals that reach well past the formatter's width, and a few one-line function bodies do the same. The code is correct. It just does not match what the formatter produces.

The fix is to reflow, not to restructure. One-line functions such as `hex` and `exe_dir` become normal three-line bodies. The `pixelMetric` parameter list wraps, with the continuation aligned under the first parameter. In `cl_style_sheet`, each long `QStringLiteral(...)` moves its `.arg(...)` chain onto a continuation line, and literals that still do not fit move onto their own line. The `resource_path` initializer breaks after the `=`, and `.make_preferred()` moves to its own line. I want the result to be exactly what the formatter would emit. That way running it again changes nothing and the next person's edits don't produce unrelated churn.

I could rewrite the style sheet as one raw string literal, or raise the column limit. Both would touch far more than formatting. A raw string would change how the `%n` placeholders line up with the `.arg` calls, which invites mistakes in a function that is only string assembly. Changing the limit is a project-wide decision. The file already splits one rule, the `QProgressBar[objectName="CL.Horizontal"]` rule, across two adjacent literals inside a single `QStringLiteral`. So splitting a literal at a column boundary is an approach the code already uses, and I can apply it to the other over-long rules.

The edge case I have to watch is literal splitting. Where a rule is too long even on its own line, I split it into adjacent literals. The break has to keep every character, especially the trailing space before the split. Examples are "border: " followed by "0px; }\n" in the Primary button rule, "border: 1px solid %5; " followed by "%6 }\n" in the Secondary/Icon loop, and "border: 1px " followed by "solid %1; }\n" in the tooltip rule. Losing a space there would silently produce invalid CSS like `border:0px` joined wrongly or `1pxsolid`, and Qt would ignore the rule instead of reporting an error. Placeholder numbering and argument order must stay as they are. The `.arg(orange, base, bold, pad(16, 8))` and `.arg(QLatin1String(name), bg, navy, icon ? pad(6, 3) : pad(10, 5), border, base)` calls keep their order.

The same kind of over-long lines exists elsewhere in the GUI code, in the app window builder, the tooltip's inline style sheet, and the test probe and helpers. Those get the same treatment so the whole GUI tree is formatter-clean together, not just this one file. There are no API or behaviour changes, so no callers need attention.

For verification, the key property is that `cl_style_sheet(s)` returns a byte-identical string for a few scale values before and after the reflow. A test that snapshots or compares that output would pin down the risky literal splits directly. Beyond that, the existing GUI tests should pass unchanged, and running the formatter over the file should leave it untouched.